The kavu headers are being renamed so that each helper header's name shows the family it belongs to: DFF strip helpers, mux helpers, predicates and similar. This file still refers to the old header names in its includes and in its model comment. It must be brought in line, or it will no longer build against the renamed headers.

This file is the unmapper that undoes register control inputs. Its model comment points readers to kavu_dff_strip.h for the register's next-state rule. It includes kavu_dff_strip.h, kavu_mux_lut.h and kavu_predicates.h. Those headers are getting new names: kavu_dff_helper_strip.h, kavu_helper_mux.h and kavu_helper_predicates.h. The old names will stop resolving, so I update the includes and the comment reference together, keeping the comment accurate. The strip implementation file also pulls in kavu_dff_helper_sync.h alongside the strip header, probably because some declarations moved there during the split. I add that include here too rather than guessing which symbols now live where. An unneeded include costs little.

No behaviour changes, so the real test is a clean build of this file and its neighbours. I still need to check that no other comment or include in this file names an old header.